The Firebird plan tests do not cover two queries. One is the new search for the point nearest a pixel position in the current diagram. The other is deleting a layer's unused points. Either query could silently fall back to a full table scan on a large store and become slow. I want tests that fail whenever either query's plan reads a table naturally instead of through the right indexes.

The plan tests already run a core lookup and check the plan of the statement that served it through the statement's Plan(). For example, PointLookups checks PXLXY and PK_TEXT. FindPointNear now runs PointsNearPixelSQL on IBTable2. That query limits dgnum with an equality and limits pxlx and pxly each to an open range around the pixel. The optimizer may pick either pixel axis, so I don't want to pin a single index. I'll accept PXLXY or POINTROW with a regular expression and separately assert that NATURAL never appears. The SCOPED_TRACE carrying the plan text makes a failure readable.

Deleting a layer's unused points goes through FbLayersData and ends on q0. I'll call DeleteUnusedPointsOfLayer(5) and require POINTLAYER, SEGENDS, SEGTO and PK_TEXT to each appear in the plan. That shows the delete finds the layer's points by index, checks their segment and text users by index, and again never scans naturally. Layer 5 probably needn't exist, because the plan is fixed once the statement is prepared. This test needs the fblayersdata header. The index names have to match the schema, which I still need to confirm.